Checking a store whose each-once lists, such as FileList, hold millions of repeated or unstored names makes the check build one finding per name in memory. Memory then grows with the size of the list. The report and repair still need to list every such finding in the usual report order, next to the other findings, but without holding them all at once.

Today CheckResult keeps every finding in `findings`. ReadEachOnce calls Add with a kRepeatedName finding for each repeat, and the FileList pass adds a kListedNotStored finding for each name that no style stores. Each of these is a full Finding, with a path string and a detail string. For a huge list that costs far more memory than the names themselves. I plan to keep repeats and unstored names in compact per-list RepeatLogs on the result, in `repeats` and `unstored`. I prefer that to trimming Finding, because ordinary findings stay as they are and only the bulk cases change shape. Unstored entries have no first line, so I'll log their first line as 0.

Readers can no longer just walk `findings`. So I'll declare ForEachFinding, which merges the logs back in report order and hands out each finding only for the length of the call. Repeats on one line have to come out sorted by name. WriteText, Count and the repair output probably all need to go through it. A test should check the merged stream against the findings of a byte-at-a-time walk, after SortFindings, and check that the problem count still matches.